When no lot prefix is configured, so the shop keeps no lot numbers, anything typed into a line's product name cell is treated as a lot or serial number. The search then looks in the stock movements instead of matching names, barcodes or part numbers, and ordinary product lookup stops working. Text should count as a lot number only when a non-empty prefix is set and the text starts with it. The new stock-move screens also need the voucher id shown in its usual dashed form and stored date texts read back as dates, the same way trade vouchers do.

SearchLineProducts decides whether typed text is a lot number with `text.left(prefix.size()).toUpper() == prefix`, using gLotPrefix. It makes this check twice: once on the reduced path and once in the later else-if. When gLotPrefix is empty, `left(0)` gives an empty string, which equals the empty prefix. Every text therefore passes. In reduced mode that sends the query to the IV_LOTNO subselect, and in the other mode it goes into the serial or batch branch. That is the bug.

I am moving the test into its own function, StartsWithLotPrefix. It returns false when the prefix is empty and otherwise keeps the current capitals comparison. I compute it once as `lotText` and use it in both branches. Fixing each condition separately would leave two copies that could drift apart. The stock-move voucher code, which also resolves line products, probably needs the same decision, so I am declaring the function in the header with a comment that an empty prefix matches nothing. The order of the branches and the SQL text stay exactly as they are.

I am also adding two small helpers next to Now() for the stock-move list and voucher. MaskedVoucherId splits an id into 8, 2 and 4 characters plus the rest, joined with hyphens, and returns an empty string for an empty id. StoredDateTime parses "yyyy-MM-dd HH:mm:ss" after trimming. If that fails, it reads the first ten characters as a date at midnight, and the result is invalid when neither form fits. I still need to check which callers in the new stock-move files use these helpers.

Tests should cover the following. With an empty gLotPrefix, a plain name must reach the name, barcode and part-number search in both reduced and full mode. With a prefix such as "LOT", lowercase input like "lot123" must still count as a lot number. A date-only stored text must give midnight, and garbage must give an invalid datetime.